The decode-size guard for HEIF files lives with the grid-splicing code, so the reader has to depend on the splicer just to refuse hostile pictures. The guard should sit with the HEIF reader, alongside its other error handling, and keep the same limits and message.

Today checkDecodeBound and its two constants, freelyDecodedPixels at 16 million and pixelsPerCodedByte at 1000, are defined and declared beside spliceHeifGrid. The reader includes the grid-splice header, probably only to reach this check. The check is about any decode the reader performs, not about splicing. So the dependency runs the wrong way: the splicer already takes a HeifReader, and the reader shouldn't have to know about the splicer.

I'll move the declaration and its doc comment into the reader header next to heifError. I'll put the constants in the reader's anonymous namespace and the definition after heifError. Then I'll drop the reader's include of the grid-splice header. The splicer, if it still calls the check, probably gets it through the reader header it already needs, but that's worth confirming. The logic stays byte-for-byte: it passes at exactly 16 million pixels or at exactly 1000 pixels a byte, and codedBytes under 1024 reports as 1 KB. Existing tests should pin both boundaries and the TooLarge message unchanged.